The Country, Keywords and Status entries in the Data menu of the main window only show a "not built yet" note. They should open the real list editors, so users can maintain countries, keywords and statuses from the main window. Saved changes that affect what the records show should then appear in the open view.

Today CreateActions builds a small notBuilt lambda and loops over acnDataCountry, acnDataKeywords and acnDataStatus. For each action it wires triggered to a guarded TMessageService::Information call that shows TesResourceString::AreaNotBuiltYet with the action's text. The list editor forms now exist, so that placeholder should go. I'll connect each action to its own member slot, wrapped in Guarded the same way acnSettings and acnAbout already are. A single shared lambda won't do, because each editor needs different datasets opened and a different decision about refreshing afterwards.

Each slot should first check that DMVelora, DMVeloraList and a connected database are present, and otherwise return quietly. It then opens its list table if that table is not active yet, runs the editor modally, and calls RefreshActiveForm only when something visible changed. For countries that means a rename. The source file also needs includes for the editor forms and DMVeloraList. A test should trigger each action, check that the modal has the expected object name and caption, and check that no message appears. It should also check that a saved status edit reaches the list of system statuses.